The report manager's print buttons need templates in the reports folder, and two of them are missing. A new user has no "Стандартный отчет без сетки.frf" for the air-distribution table of branches, and no "Кросс. табл. давл. в узлах.frf" for node pressures and altitudes. Without them, the print actions for the air table and the node tables have nothing to build. Two templates are wanted. The first lists the chosen branches in the given order with their flow, resistance, depressions and speed. The second shows each node's pressure above its altitude, ten nodes to a row. Every page of both should carry "Страница N из M".

This file already writes plain templates for the stability studies and the fire-detection times. MakeTable sets a title with the mine's name, a header row, and one row per record of a named dataset. Write saves a template into the reports folder and creates the folder path first. The report manager's two network templates have no counterpart here. So the air table's and node tables' print actions have no template file to load, which probably explains why their print buttons stayed disabled in the air-command tests. Those expectations now flip to enabled.

The standard report is a plain table over udBranchSource, so MakeTable covers it: one column each for branch number, name, code, flow, resistance, depression, extra depression and speed. The flow, resistance and depression fields use #N10,2 or #N10,5 formats. The cross table does not fit MakeTable. It needs a master band over udNodeCrossTabRows and a cross band over udNodeCrossTabColumns. The row header holds the row's base node number. Each cell has the pressure in one memo with the altitude in a second memo below it, so CellHeight is twice RowHeight. I build that page by hand. I clear and re-add the page myself, because the report object is reused after the standard template has been written into it. The cross band's Left starts after the header column, and its Width is one cell. A short explanatory line in the title tells the reader that node N sits in row N div 10 and column N mod 10.

Both templates need page numbering. I put that in a small AddPageNumbers helper that adds a page-footer band and a memo reading "Страница [PAGE#] из [TOTALPAGES]". TOTALPAGES is only known after a first pass, so each template sets TwoPassBuild. Without that, the footer would probably print a wrong or empty total. The footer sits at 1000, well below the data bands, which keeps it out of their way. WriteNetworkTemplates writes both files through one TfrReport, standard report first and cross table second. Reuse is only safe if MakeTable also resets the pages. It probably does, since the cross-table path clears them explicitly, but I should check.

Elsewhere, the header gains the declarations and the two file-name constants, and its comment now covers network reports. main installs InstallNodePressureCommands so the node tables are reachable. The committed templates in the data reports folder have to be regenerated through WriteNetworkTemplates.

Tests load the real files over a four-branch network with TReportManagerData as the value source. For the standard report with branches {4, 1}, the first text should be the mine title. "3-4" should appear before "1-2", "2-3" should be absent, and "Страница 1 из 1" should be present. That proves the two-pass total and that the given order is kept. For the cross table, each node's pressure and altitude should appear, including the -250 altitude set on node 3, with no expression errors.